Compile-time constants are named inconsistently across the codebase. For example, the timed task manager's rate and elapsed-time limits and the audio decoder's size and rate limits use camelCase, just like ordinary variables. We want all such constants to use one upper-case naming style, so that a reader can tell a fixed limit from mutable state at a glance.

TimedTaskManager declares maxRate and maxElapsedMs as static constexpr members. setFrameRate clamps the requested rate between 0 and maxRate. tick caps elapsed at maxElapsedMs before calling update. Inside these functions the limits look exactly like the mutable members next to them: rate, period, now, last, elapsed. I am renaming them to MAX_RATE and MAX_ELAPSED_MS to match the convention being applied elsewhere. The audio code gets the same treatment, with MAX_FILE_BYTES, MIN_RATE and the FileFormat enumerators. Only the names change. The values, the clamp bounds and the min cap stay exactly as they are.

The header declaration and the uses in this file have to change together. Any other reference to TimedTaskManager::maxRate or maxElapsedMs, such as tests or callers, probably needs updating too, so I still need to search the project for them. There is no behaviour change to test. The existing tests should simply compile and pass, and that includes any test that checks the clamp at the top rate or the elapsed cap.